The timer-cadence tests for the PID page are flaky on loaded runners under the sanitizers. They compare the gap between two reads to the period with a tight tolerance, and a late first tick breaks that check. The tests should tolerate late timers and still catch a wrong period.

Right now the PID test expects the first read between 1900 and 2400 ms after opening. It then checks that the second read comes 2000 ms after the first, give or take 250 ms. The trouble is the spacing check. When a tick fires late, the next one still fires on schedule, so the gap between them shrinks by however late the first was. A slow sanitizer run therefore fails the NEAR check even though the page's cadence is correct. Widening the tolerance on the gap would hide a wrong period, so I would rather measure both reads from the moment the page opens.

The first read should stay at or above 1900 and the second at or above 3800, which allows for a timer firing up to 5 % early. The upper bounds become 2000 and 4000 plus the shared late-timer margin in the test support header, the same margin the alarm, grouped PID and config tests use. The test should pin down that each read lands within its window counted from the opening, not that two reads are a fixed distance apart.